The row-conversion helpers and the converters built on them (line art, grey, 24-bit and 48-bit colour) all read and write one process-wide scanner state. Because of that, a converter cannot run against any scan except the single global one. It also cannot be exercised in isolation with prepared buffers. Each helper and converter should work on the scan session it is given and touch nothing global. Conversion results and slot handling must stay exactly as they are today.

Today claimRow, releaseRow and rowFitsLine each take a reference to the global scannerState inside the function body. The converters do the same, and so do their inner helpers such as packLineArt, convertGray8, convertGray16, convertColor24, referencesPresent, and the gammaTable read inside channel. waitForSlots is called without any state argument, so it probably reaches the global as well. I will pass the session explicitly as a ScanSession reference all the way down: the frame helpers, each converter's entry point, and waitForSlots. The header will then include the session type, while the source files drop the interface's scanner_state header. For channel, passing the gamma pointer is simpler than passing the whole session, since that is the only field it reads. The frame functions take a mutable session, because claimRow reads rowsConverted and releaseRow both updates it and frees the slots. rowFitsLine and the inner helpers only read, so they can take a const session.

One check cannot move over as-is. rowFitsLine currently trusts a pixelMapsAllocated counter. The maps now belong to the session, so I will test the three map pointers (red, green and blue) directly and reject the row if any one is null. This is a little stricter: a session that had one map missing would previously pass if the counter was nonzero. The lineStore null check and the pixel bounds against kMapPixels and rawLinePixels do not change.

Every caller of the four converters and of waitForSlots needs updating, probably including the dispatch table that holds the converter functions. Tests should build a standalone session and check several things:
- rowFitsLine rejects the row when any single map pointer is missing.
- claimRow returns no conversion once scanFailed is set.
- releaseRow frees only the red slot for Single but all three for Colour, and advances rowsConverted by one.
- Two separate sessions do not interfere with each other.